Several table tests each build the same backup set from their row's layout: packing, keep count, stamped flag, rotation. The copies can drift apart. Each test should build the row's set in one shared way, so that a change to the row's settings reaches every test.

Today writeTheSet builds a BackupSet from layout(). It sets the compression, the timestamp keep count, UseTimeStamp from l.stamped and RotationType from l.everyDestination. It then fills two destinations from places and writes the set. The mixed-set test's writeMixedSet and ServerEmptied's writeSetTo each repeat that setup by hand before choosing their own destinations. I want writeTheSet split in two. One part builds the row's settings and returns the set. The other part gives the destinations and writes it. The other tests then ask for the row's set and keep only their own destination handling. This is better than copying the setup into a third place, and the derived classes can reach a protected member.

The copies are not identical, so moving them onto one builder changes two things. writeMixedSet never sets UseTimeStamp. With the shared builder it takes l.stamped, so its rows probably need stamped set, as its "timestamp folders" comment says. ServerEmptied fixes RotationType to 2. With the shared builder it follows l.everyDestination, so each of its layouts still needs a check that the flag is true. The table tests themselves should pin this down: their rows should pass as they do now.